The shipped help document and the Linux manual page should tell users, for each way of running Orvella, where the settings file and the affirmations library live. They should also say what closing the window does, including when there is no notification area. The manual page should use the program's own caption for the autostart option and carry no leftover Windows wording. Without this, the documentation does not match what the program actually does on Linux.

The Rtf tests already load data/Help/ovHelp.rtf through ov::LoadRtfFile and check that it comes out as formatted text. Nothing yet checks what the help and the manual page say. So the text can drift from the program: the real paths, what happens when the window closes, and the checkbox caption shown in settings. I am adding a test beside the existing one that builds paths from OV_SOURCE_DIR. It reads the help through the same RTF loader and reads data/linux/orvella.1 as raw UTF-8.

Both texts go through simplified() so that line wrapping and RTF spacing don't break phrase matching. The help must contain ~/.config/orvella/Orvella.ini, ~/.local/share/orvella/Affirmations, "Without a notification area" and "closing it ends Orvella". The manual page must quote "Start Orvella when I log in" and must not mention Windows. The documents themselves also need editing so these phrases are present.